The Qt and Windows editor windows should behave the same. A backups folder whose name holds a tab or a newline should appear in the log on one line, with those characters escaped the way the Windows window shows them. Choosing a task whose entry is not in the save should leave the task box showing nothing chosen, as the Windows window does. Then users of either window see the same thing.

Each window currently builds its own log text. The Windows window has its own ShownLine, which runs a path part through VisibleControls. The Qt window passes line.line to a separate ShownLine. I probably can't rely on the Qt side escaping paths the same way. Task handling is also per window: the Qt window keeps taskItemNames_ and taskNode_ itself. I am moving both windows onto shared pieces. LineToShow gives a ShownLine, and each window only turns it into its own pieces through LogPieces. The task state goes into a shared tasks_ object with SetTasks and Forget. Sharing the code, rather than patching each window, is what keeps them from drifting apart again.

In the Qt tests I want two things pinned down. First, a save made with VELMORIA_BACKUP_DIR pointing at a folder named with a tab and a newline. The last log line must start with "The version it replaced is kept as " followed by the path with backslash-t and backslash-n in place of those characters, and the line must hold no raw tab. The environment variable has to be set back to BackupDir() straight after the click so later steps are unaffected. Second, in the existing test for a task that did nothing, the combobox's current index must be -1. The Windows test gains the matching check that such a task logs "Not in this save: " with the task's name.